The websocket latency benchmark prints send-to-dispatch figures for the "ST" status frame and the two-chunk spectrum, next to a plain loopback TCP baseline. It gives no clue how much of that time comes from the short pause every sender takes before each frame. Readers cannot tell whether a gap against TCP is overhead in the link or just the sleep. The printout should also report what that pause really costs on the machine running it.

Right now main runs the websocket exchanges and the TCP baseline, then calls the line lambda to print median and p99 for each, along with their ratio. Every sender sleeps 10 us before it takes the lock, once per frame. A requested 10 us sleep can take far longer, depending on the OS timer and scheduler, so that pause may make up a real share of the websocket figure and none of the TCP one. Without measuring it, the ratio is hard to read. I could subtract it from the websocket numbers, but that assumes each frame costs exactly one pause and mixes an estimate into a measurement. Printing it as a separate note is more honest and leaves the existing lines unchanged.

I time kzSleepUs(10) directly, the same call the senders use, probably. This needs platform/clock.h included. I run it for the same number of rounds, time each call with BenchClock::now and usSince, and reduce the results with the existing stats helper. I print median and p99 after the two latency lines. I also add a line to the header comment so the list of what the tool reports stays complete. The sampling runs after the exchanges finish, so it does not disturb them. There is no test for the benchmark output itself. The link test is being adjusted separately and does not depend on this.